When a station runs several receivers, /map shows the outline of only the receiver being viewed. To see how the others reach, you have to switch pages and compare by eye. Receivers at the same place are harder still, since there is no combined range to show what the site hears as a whole. /map should also draw every other receiver's outline per band, each in its own line style, plus the combined outline of receivers sharing a site. These should appear as toggleable overlays, with the widest band shown at first.

Today BuildMapPage produces the head with the chosen receiver's plot, rings and owners. It streams the heat cells and ends with kMapPageTail, which is returned by MapPageTail. That tail script builds an `overlays` object and a `bounds`, then calls `L.control.layers(null, overlays ...)`. Nothing on the page knows about other receivers. So a multi-receiver station gets a single outline and no picture of the site as a whole.

I will add the data as a separate head script, a `RECEIVERS` constant produced by a new ReceiverOutlinesHead. I will not widen MapPageInput or BuildMapPage. Keeping it separate means the single-receiver path stays byte-for-byte unchanged. The caller in the answers code already has the rendered body and can insert the script before the leaflet `<script src>` tag. For the tail, I build a variant once, in a function-local static, by splicing a drawing loop in just before the layers control call. That loop can then add to `overlays` and extend `bounds`, both already in scope. The cost is that the splice relies on finding that exact text in kMapPageTail. If the text changes, `find` returns npos and the insert breaks. A test that checks the marker is present guards against that.

For each receiver other than `chosen`, I emit one entry per band choice, up to kBandChoices. Each entry carries the band's label, its colour from Colour, and its ring from BandRing around that receiver's own site. The dash pattern cycles through a small fixed list, so neighbouring receivers stay distinguishable while colour still means band. Rings with no points are skipped client-side. Only band 4 is added to the map at first, and the rest stay as unchecked overlays. Names pass through `esc` in tooltips and legend entries because receiver names come from configuration.

For the union, I group receivers whose homes differ by less than 0.01 degrees in both latitude and longitude. This matches SameSite in the answers code. Grouping is greedy from the first unclaimed receiver, with later ones marked `grouped`. It is not transitive, which is acceptable at this tolerance. For every base band and degree (kBands × kDegrees), I keep the entry with the larger distanceNm, and taking the whole entry keeps the band's other fields consistent. A group with fewer than two members produces no union. The union includes the chosen receiver too, since it describes the site rather than one receiver. It is drawn solid, with an empty dash, and heavier, at weight 3 instead of 2.

Edge cases. A receiver without status gets default values, so a site of 0,0. Two such receivers would then "share a site" and be unioned. That is worth a look, but it is probably harmless. If nothing matches `chosen`, for example when the status pointers differ, every receiver is drawn, including the viewed one. The caller also has to produce each receiver's plot for the same window, through TakeRangeSnapshot with snap.window, so the outlines are comparable. It falls back to the plain tail when `r.sources.receivers` is null. The header also needs ReceiverOutline declared.

Tests should check several things. The chosen receiver is absent from the outlines. Dashes cycle through the list. Two receivers 0.005° apart yield one union whose ring follows the per-degree maximum, while 0.01° apart yields none. The tail with receivers contains the drawing loop before `L.control.layers`, and the plain tail stays as it was.